When a script field is renamed and marked with FormerlySerializedAs, the checked (safe) type-tree reader does not fill it from data saved under the old name. The value stays at its default, and data saved before a rename is lost on load. The checked reader should honour the former names the way users expect. This covers the script's own fields, private ones included, the fields of nested serialized objects, and the fields of each element of an array read into a List. It should do this quietly, without logging. A test should prove it.

The test helpers are tied to one pair of layouts. StoredData always constructs a StoredLayout, writes it and generates its tree under that name. ReadCurrent always reads into a CurrentLayout. To exercise renames I need data written by one class, FormerLayout, and read into another, RenamedLayout, whose fields carry FormerlySerializedAs. So I am making the class name a parameter of both helpers. The defaults are the old names, so the existing tests still call them unchanged and keep their meaning. StoredData's constructor becomes explicit now that it takes a single argument.

The cause is on the reading side. The command builder probably never collects the former names. When the top-level or a nested class is walked, the checked reader gets no rename table to look names up in. The engine-side plan is for the builder to record, per containing class, each field's old names from the attribute's m_oldName. They go into a rename registry keyed by the container's class name, which is why the builder needs to know the container. The checked reader then consults that registry. Nested builders set the container to the nested class, so a nested object's renamed field resolves against its own class and not the outer script's. Building the top-level builder in one place keeps the cached and temporary command paths consistent.

I prefer the attribute-driven registry over asking users to register renames by hand. Scripts already declare their old names with FormerlySerializedAs, and the data tool's stored-names test relies on a separate registered-rename path for native classes. Reusing the same RegisterRenamedField mechanism means both kinds of class go through one lookup.

There are edge cases to handle. An empty former name is skipped. An attribute whose object is not actually the FormerlySerializedAs class is skipped. If the attribute class or its m_oldName field cannot be found, nothing is recorded, and the reader behaves as before. Several old names on one field each become their own registration. I also need to check that array elements are walked with the element class as the container. Otherwise the List case fails.

The new test pins down one description string, "7 3 4,5 1 8", read from FormerLayout data into RenamedLayout. I expect Describe to print the values in field order, so every renamed field must come through with its stored value, not its default. It covers a public field, a private one, a nested object's field and the per-element fields of a List. It also asserts that the log stays empty, so a successful rename match must not produce a warning about unmatched or missing fields.